Several source files drift from the project's formatter settings. There are one-line function bodies longer than the column limit, switch cases packed onto single lines, and tables with hand-aligned comments or odd wrapping. Reformat them so the code matches what the formatter produces and later edits show no formatting noise.

In this file, HasLittleEndianMark and HasBigEndianMark are each written on a single line. Each checks that the view holds at least two bytes and compares them with the FF FE or FE FF byte-order mark. Both lines run past the column limit the formatter enforces. That is probably why a format check flags the file, and why any edit nearby would drag in an unrelated reflow. I am only breaking each body across lines. The conditions and the order of comparisons do not change, so behaviour is identical.

The same pass touches other files in the project: split string literals in the UTF-16 tests, realigned trailing comments in the code page tests, a rewrapped language table, and a switch with one statement per line. I am applying the formatter's output as-is rather than adding exclusion markers. The existing tests need no new cases. They just need to keep passing, and a formatter check on these files should now report nothing.